The desk main window reads its pending-sets and documents lists on the interface thread while it is being built, so on a large company it appears late and frozen. Opening should show the window at once, with the lists filling in behind it. Other gaps: the pending sets do not say what kind of movement each one is; the documents list shows days and numbers unlike the other windows; the window can be quit while an operation runs; and menu items cannot all be reached from the keyboard. All of these should be fixed and covered by tests.

Today the tests in this file build a desk::MainWindow and read PendingSets() and Documents() row counts straight away. That only works because the window fills both lists during construction. After an operation they wait on Busy(), which again assumes the lists are current as soon as the operation ends. Once reading moves off the interface thread, both assumptions break. A test that counts rows right after construction, or right after Busy() clears, would read a half-filled or stale model and fail at random.

So the window needs a state that says a reload is in flight, and I'll expose it as Refreshing(). The first test should pin down the new behaviour directly. Immediately after construction, Refreshing() is true and the pending model has zero rows, which proves the window exists before its data. Only after waiting for Refreshing() to clear do I take pending_before and documents_before. An operation ends with a reload, so the post-operation waits in the inventory-import test and in the copied-folder test become "not Busy and not Refreshing". In the copied-folder test that also has to hold before solucao.ConnectionClose(), so no read is still running against the connection when it closes. I could instead have the window block until the first load finishes, but that brings back the frozen start the task is about. A separate flag keeps the operation lock (Busy) distinct from data freshness.

While an operation runs, the existing checks already cover the disabled operation action and the refused second RunOperation(2006). I'll add that QuitAction() is disabled as well, so the window cannot be closed under a running worker. I don't know yet how the window's close handling treats this beyond the action, and that still needs a look when I change it.

After the import, the newest document sits in row 0. Its day, in column 4, must match dd-mm-yyyy with a regular expression. Its number, in column 2, must report Qt::AlignRight through TextAlignmentRole. This matches the other windows, whose tests now check the same date form and alignment. I check the role rather than the painted output because the role is what the view honours and what the model controls.

A new test covers the pending sets' kind and the menus. The headings must read "Movimento", "Terminal", "Leitura", "Terceiro", "Nome", "Doc. Origem". The kind is read from model column 1, probably because column 0 is a hidden id column, as in the chooser, and the Headings helper presumably lists only visible headings. That is worth confirming. Because the kinds repeat and their order depends on the data, I collect them, drop duplicates and sort. The demo company should then give exactly "Acerto de inventário", "Entrada", "Inventário", "Saída" and "Transferência". If the demo data lacks one of these kinds, the expectation has to follow the data, not the reverse.

For the menus, I walk every QMenu under menuBar() and skip separators. Every action's text must contain an '&', and the letter after it, lowercased, must be unique within that menu. Comparing case-insensitively matters, since Alt+letter does not tell case apart. Uniqueness is per menu, not across the bar, because that is the scope in which the keyboard chooses. In the implementation, the actions probably all need renamed texts, and the pending model needs its new leading kind column with a translation from movement codes.